Float64 versions of the layout conversions between the anti-diagonal and row-major batch layouts are only available in some builds of the module; in the others they are simply absent. Every build should offer float64 versions of both conversions, so that float64 pipelines work the same wherever the module is built.

This header declares convert_antidiag_to_square, convert_square_to_antidiag and an extraction of row N_k - 1 of every signal's matrix, all taking DeviceAddress buffers with no float64 counterpart. The bindings pick float64 versions through a FLOAT64_OF macro. It resolves to the _float64 function only under ORVANE_VECTORISED_BUILD and to nullptr otherwise, so the other builds never register them. The SoftDTW passes already have float64 and mixed versions everywhere. I want the other operations, these conversions included, to match, and then drop the macro.

I am declaring convert_antidiag_to_square_float64 and convert_square_to_antidiag_float64 next to their float32 forms, with the same signatures, and noting in the header comment that the last-row extraction gets none. Every backend then needs implementations. The mapping between layouts is unchanged; only the element type becomes double, so offsets must stay in element units rather than bytes. The bindings must reference these directly, and the extraction is probably registered without a float64 version; that still needs a check.

A test should round-trip float64 data through both conversions, using several signals with different N_k. It should use values that float32 cannot represent exactly, to catch any narrowing.